The enablement check reads the production archive's directory when a SOF image is opened with device information. An entry that claims a huge inflated size from a tiny stored one should be refused with a clear error before anything is inflated. Entries whose data is corrupt should still count, because the check only needs the entry names. Both behaviours need tests so they hold.

The zip layer is gaining a directory-time bound: an entry larger than 1 MiB that inflates to more than 200 times its stored size is refused by every reader before any data is inflated. The open path with device information consults the production archive, so this check is reached through the reader too. I need a test at that level, not only in the zip layer's own tests. It should also show that the enablement decision depends only on names.

I write an archive holding `pcf + "/SHA_256/main.cmf"` with 5000 bytes of 'x' and then damage its data with `damage_zip_data`. If only names are read, `open` must still succeed with an empty `error_info.msg`, and the reader is deleted afterwards. Then I replace the entry with 2 MiB of zeros, which is far past both the floor and the ratio. `open` must throw `std::runtime_error`. The stored size depends on deflate, so I check the message in two parts. It must start with "Zip entry <name> of <archive> inflates from ", and it must contain " to 2097152 bytes, more than 200 times its stored size". If no error is thrown, the test records a failure. I still need to confirm that `damage_zip_data` exists in the fixture.